Hashing the bytes of a flow file is now handled separately by each reader. The flow reader takes a ContentHash pointer. The nfdump reader gets its own hash field. The input layer then adds the header and the rest of the file itself. Whoever hashes a file has to know which pieces each reader already fed in. I want a single path that every reader draws a file's bytes from, with one optional hook that sees every byte in file order. The fuzzers for reading through a file and through a pipe should keep checking the content hash against the input.

In this fuzz harness the file path currently sets input.hash to &file_content and relies on flow_input_begin and flow_input_end to start the hash, feed in the header, pass the hash on to the nfdump reader, hash the rest of the file and end the hash. Afterwards it calls check_content with input.hash. The pipe path passes &pipe_content straight to flow_reader_start. Once FlowInput carries a ByteTap and a ByteSource in place of a ContentHash pointer, and flow_reader_start takes a ByteSource*, both paths here have to change to match.

FlowInput now has a tap, so at initialisation I set input.tap = content_hash_tap(&file_content). flow_input_begin no longer starts the hash and flow_input_end no longer ends it; flow_input_end only drains the rest through byte_source_rest when tap.add is set. That makes the harness responsible for the lifecycle: call content_hash_start before every run_program(read_fuzz_file), and call content_hash_end only on the success path (status -1) before comparing against file_content. The store code gets the same start/end responsibility, so this follows one convention. The test is input.tap.add, not a pointer, because an empty ByteTap{} means nothing is tapped. For the pipe I add a static pipe_source next to pipe_reader and start it on fds[0] with no prefix, plus the tap only when the hash is built in. The static storage matches how the reader is already held.

The fuzzer should still confirm that a file read through to its end, nfdump appendix included, hashes to exactly the input bytes, with the size matching too. On the pipe it should confirm that the hash covers every byte read. A run that ends with status 1 starts the hash but skips content_hash_end. That is probably fine, since the next run starts it again, but it is worth checking.